After an upload, selecting the first contact cell and refilling the toolbox selector go through separate transfer hooks. These are wired by hand in the main window and can drift from what New and Open do. The upload should drive the editor view directly, the way the file commands do. The transfer tests should then check the editor's recorded calls, not a private counter.

Today TransferServices carries RefillSelectorRows, SetSelectorModuleBase and SelectFirstContactCell. The main window wiring forwards them to the general hooks and to FileHooks().SelectFirstContactCell, which the editor connection sets to Form1. The file commands also go through FileHooks and Hooks().DiselectNumberBar to reach the editor. I'm moving them to TheEditorView(): Form1 overrides SelectFirstContactCell, DiselectNumberBar, DeselectPresentCell, SetGridTakesClicks and StartBlinkAfterOpen. That makes the transfer forwards redundant. UploadSteps can call TheEditorView().SelectFirstContactCell() on both the failure path and the success path, and Hooks() for the selector refills. I'll drop the transfer wiring, the now-empty editor hook wiring, and the wiring test that checked the forward.

In this test fixture the lambda that bumped firstContactSelected goes away. A helper now counts "SelectFirstContactCell" in the RecordingEditorView's calls, which needs the algorithm header. The tests should pin down that the selection happens exactly once on success and once on read failure. On success it should also be the last editor call, right after RefreshLadderViewWithChecks.